The calc --json throughput benchmark over 1000 generated liquid cases does not measure the normal path. Some generated cases probably stop with a question or a refusal, and the run leans on --accept-deviations to get through them. Every iteration also builds and copies the whole JSON text in memory, so string growth is timed along with the calculation and file reading. I want the benchmark to time only cases that compute cleanly with plain calc --json, to throw the output away the way a pipe would, and to report output bytes per case next to cases per second.

caseFiles today writes exactly 1000 case files per fluid kind, cycling the task with i % 3 and drawing devices from a small table, and keeps every file whatever it produces. calcJson passes them all to runCli with "calc", "--json", "--accept-deviations". Inside the loop it creates a fresh ostringstream pair and then calls out.str().size(), which copies the whole buffer each time. So the timed figure mixes cases that take a different path (deviation or refusal handling) with allocation and copying that real use does not pay when output goes to a pipe.

I want a tiny streambuf whose xsputn and overflow only count characters. In caseFiles I make a quiet stream on it and run each new file once through runCli with just "calc" and the path. I keep the file only if the result is kExitOk and delete it otherwise. The loop runs until the list has 1000 entries, capped at 100000 attempts so a bad generator cannot spin forever. Because a file keeps its case-i name, the names end up with gaps, which does not matter. With only clean cases left, --accept-deviations is no longer needed and I drop it. Filtering once at setup is better than keeping the flag, because the flag keeps the unusual paths inside the timed loop.

In calcJson I build the counting streams once, outside the loop, so no stream allocation is timed. After the loop I report bytes/case as the total counted output divided by the file count and the iteration count. This also pins down output size. If that number moves, the JSON changed, and a faster run is not simply less output. Other work probably lands with this, such as the fd-based case file read and the integer fast path in appendNumber, and this benchmark should now show those gains without being drowned by stringstream costs.

Edge cases: if fewer than 1000 cases pass within the cap, the list is just shorter. If none pass, files.size() is zero and the bytes/case division breaks, so the generator must still yield plenty of clean cases. That needs a look after any change to the sampling. What a check should pin down is that every kept file returns kExitOk from plain calc, and that bytes/case stays steady from one run to the next.